When the startup probe cannot copy the data folder into the user's folder, the program quietly falls back to the installed folder. There, settings cannot be saved, and nobody is told why. The user should get a warning titled "Avvio del Programma" that names the target folder, the reason for the failure and the folder now in use. It should appear once. Building and loading the main window should also happen in one place that the application and the tests can share, with the tests able to adjust the load steps.

`FinestraPrincipale` is built from a `StatoPrincipale`. It has `posizionaTutto` and `aggiorna`, and the load steps come from `PassiPredefiniti` and run through `SequenzaCaricamento` with `SchermoTwips()`. Callers probably wire these together themselves today. The tests that used to include the splash header suggest the sequence was tied to it. After the probe, the state carries `copiaFallita` with a `cartella` and a `motivo`. I am adding a way to show it, so I take it that nothing surfaces it yet.

I want one function that creates the window and then calls an optional `installa`. That hook has to run before the load, because the re-layout needs to find the controls of the higher subsystems' screens. The function then builds the default steps from the application directory, lets an optional `ritocca` change them for tests, runs the sequence, and places and refreshes the controls. Only after that does it warn, so the dialog has a real parent window.

Taking the hooks as defaulted `std::function` parameters keeps the normal call site trivial. That is simpler than exposing the steps to every caller. I reset `copiaFallita` before showing the warning so it is said only once. Paths go through `QFile::decodeName`, while the reason is probably a system error string, so I use `fromLocal8Bit` for it. The title becomes a header constant so tests can match it. The header also needs `<memory>` and a forward declaration of `PassiCaricamento`, and callers and tests switch to including the startup header.

Tests should check three things. First, `installa` runs before the sequence. Second, `ritocca` changes take effect. Third, with a failed copy the warning mentions both folders and the reason, and `copiaFallita` ends up empty. Whether `MostraAvviso` blocks under test still needs a look.